Closing an MDI program from its frame, by the close box or the Exit menu item, shuts every child window at once without asking. A form with unsaved changes never gets the chance to ask whether to save them, so the user's edits are lost. The frame's close should instead close the other windows one at a time, newest first, as their own close boxes would. Each can then ask about its changes. If any of them stays open, because the user cancelled or a save failed, the program should stay open too.

Today a frame window's close reaches its procedure as a close-window event. In Closed, when the window that goes is the mdi_frame, the engine closes every remaining window of the program without asking any of them. A child window only asks about changes when its own close box delivers an Input of type kClose. So the frame's close has to turn into a sequence of those user closes, and the frame itself should hear its close-window event only after the sequence finishes.

I keep the state in the engine under mu_, with two fields: closing_frame_ and closing_asked_. CloseOthersFirst returns false when no other window is in open_order_, so the frame closes at once. Otherwise it starts the sequence if none is running, and in both cases returns true. AskNextToClose walks open_order_ from newest to oldest, skipping the frame. It queues a kClose input on the first window it finds and records that window as closing_asked_. If no other window is left, it queues kCloseWindow on the frame and clears closing_frame_. When the asked window reaches Closed, I move on to the next one. When the frame itself closes, I clear both fields.

The awkward case is a window that is asked to close and decides to stay. Its procedure gets no explicit "declined" signal. It just goes back to waiting for input. So in Take, if the window is closing_asked_ and its queue is empty, I treat that as the end of the attempt and clear the state, and the windows still open stay open. Checking for an empty queue means the kClose still waiting in the queue doesn't end the attempt early. ClosingProgram exposes whether a close is under way.

Callers need to change too. Window's kClose handling and the frame's Exit menu action both have to go through CloseOthersFirst. The headless EndProgram helper has to stop asking the same window twice. Tests should pin down these cases:
- With changed forms, each is asked in turn, newest first, and the frame closes last.
- A cancel in one form leaves the frame and the older windows open.
- A frame with no children closes immediately.
- A second close while a close is already under way doesn't restart the sequence.